The load-generator client reads each service frame with a separate header read and then a body read, and it keeps a per-client body buffer. With many connections this means one wakeup per frame and memory held per client. It should drain every frame already available in a single read and keep memory only for frames that are incomplete, matching how the service sessions now read.

Today LoadClient starts with readHeader, which async_reads 4 bytes into m_header and validates the length (it must be at least 10 and at most 65545). It then calls readBody, which resizes m_body and async_reads that many bytes. Each frame costs two async operations, and m_body keeps its capacity. The service's TcpSession is moving to waiting for readability, reading into a scratch area, and keeping only the unfinished tail. I want the load client to read the same way so the two sides behave alike. For this class, m_header and m_body go away and a single m_partial string takes their place, and std::array is no longer needed in this header. The implementation file will need to include it for its scratch buffer.

The plan is to put the socket into non-blocking mode after the hello is sent and then call waitReadable. onReadable does a read_some into a static 64 KiB scratch buffer and treats would_block and try_again as "wait again". It appends the bytes to m_partial, and consumeFrames hands over every complete frame and returns the number of bytes it used. An error or a read of zero bytes calls onClosed. A bad length calls onFailed and consumes everything. The client is simpler than the session: one read per wakeup and always appending. Tests should pin down several cases: a frame split across two reads, several frames arriving in one read, a header that arrives cut short, a length that is out of range, and a peer closing the connection.